A chart series exposes its pen and brush but gives no way to change them afterwards, and recolouring a single point means rebuilding its whole marker style by hand. Callers need to restyle a series' line, outline and fill, and to highlight one point's colour, after the series exists.

Right now ChartSeries only has getters for m_pen and m_brush. Markers can be set as a default or per point, and marker(i) resolves a point's own override or falls back to the default. To highlight a point in another colour, a caller has to read marker(i), change its colour and pass it to setPointMarker. I'll give the series a pen setter and a brush setter. Each one also pushes the new value into the Qt series in m_qt: the pen goes to XY and area series, the brush only to area series, since bars and areas are the fills. After that each calls restyled(). I still need to check how bar series receive the brush, because this path only touches QAreaSeries.

For the colour helper I'll reuse marker(i) and setPointMarker. That way the point keeps its resolved shape, whether it comes from its own override or from the default, and the colour change goes through the existing override path. I bounds-check i against pointCount() and ignore it when it is out of range. Separately, setThinDenseMarkers already calls restyled(), so it needs no change. For tests, recolouring point 3 should give a dark green circle while point 4 keeps the default blue circle. Setting a magenta pen should show up on the underlying QLineSeries.